Pictures render more slowly than they should wherever many pixels are left open by the lanes. Each of these is finished on its own, one after another, by a scalar path. It works out p, reduces it, takes the quick sine and checks its margin, and only then falls back to the pattern's sine. Nothing overlaps from one pixel to the next, and the quick sine's work gets none of the lanes' width. The wanted outcome is the same picture, pixel for pixel, in colour and in black and white, with the open pixels costing much less.

Today `evaluateRow` runs `LanesDecideRow` over the whole row. Then, for each pixel, it either turns the lane decision into a colour with `colourOf` or calls `exactPixel`. That function computes p with `PatternPower` and checks `power >= 0.0 && power < evaluation.quickLimit`. It then calls `QuickReduce` and `QuickSineOf`, widens the result by `kQuickSineMargin` (clamping the low end at 0 when p is below `kBelowPi`), and asks `LaneDecision`. Only if that is undecided does it use `PatternSineOfPower`. `RowResults` holds ready colours and a `coloured` flag per pixel, and `storeRow` walks those flags. The cost is that every open pixel runs this long dependent chain alone, with branches between steps.

My plan is to split the chain into stages, each taken over all open pixels of the row at once. First I gather the open indices. I do that without a branch: I always write the index and advance the count only when the decision is `kLaneUndecided`. Then one loop computes every p, a second loop turns each p into a signed remainder, and a new lane function, `LanesDecideReduced`, applies the quick sine and its margin to all of them in `kLaneGroup`-wide steps. Only pixels still undecided after that go to `PatternSineOfPower`. The signed remainder flips the remainder for an odd multiple, so its sine is p's, and it is NaN when p is out of the quick sine's range. Writing the test as a negated range check also sends a NaN p to NaN. The lane function then has to treat NaN remainders as undecided. It probably also has to keep the clamp for p in [0, π), so `kBelowPi` goes from this file; I need to confirm that the lane kernel reproduces that clamp and the same margin. I keep the big-argument reduction in scalar code rather than moving it into the lanes, since the reduction works on 64-bit integer digit windows.

`RowResults` then carries decisions rather than colours: a hue 0..360, or `kLaneWhite` or `kLaneNothing`. It also gets scratch arrays for the open indices, powers, remainders and the lane decisions on them. The lanes read and write whole groups, so every array they touch is sized with `wholeLaneGroups`. The tail past `open` is padded with zeros so that no leftover values go in. A row with no open pixels returns right after the lanes.

Because results are now decisions, `storeRow` changes. In colour mode it looks up `evaluation.hueColours[results.decided[i]]` directly. That is sound only if every decision is in range, and it is: the lanes give hues, and `PatternHue` gives 0..360 even for NaN or sines beyond ±1. The old fallback to `PatternHueColour` for out-of-range hues therefore goes. In black and white it stores only where the decision is `kLaneWhite`. I loop over the first row and, unless it will be copied, the mirror row, and a small helper stores a pixel and its mirror column. `copyRow` now also requires a mirror row, which removes the separate null check before the `memcpy`. `PictureRowColours` uses `colourOf` on the decisions to fill its outputs.

The lanes header needs the new declaration, and the two lane builds need the kernel entry for it. The wider build now assumes FMA as well as AVX2, so the availability check has to look for both.

Tests should compare `PictureRowColours` against the old per-pixel results on rows with many open pixels. They should cover both lane widths, counts that are not multiples of `kLaneGroup`, rows where nothing is open, p just under and over π, p at or beyond `quickLimit`, and NaN p. For stored pictures, 3- and 4-byte pixels with and without mirror rows and columns should match the old output byte for byte.